The end-to-end tests check that the panel polls the device at about 20 times a second, but each test measures this its own way. Some count every byte the device receives, others only poll requests. Some check an upper and a lower limit, others only the lower. One test times the span by the bytes' own timestamps and divides by that gap. The same claim should be checked the same way everywhere, against both limits. Then a panel that polls far too often fails as surely as one that polls too slowly, and the printed rates can be compared.

Today the poll rate is measured in three unrelated ways. The first X11 test takes a snapshot of device.Received() and sleeps two seconds. It takes another snapshot, divides the growth in size by the gap between the two last timestamps, and expects between 10.0 and 30.0. The fixture's PollsPerSecond helper counts only bytes equal to zentrik::PollRequest and divides by the wall-clock span. The stalled-line and device-return tests only check that this value is above 10.0. The Wayland session test counts ReceivedCount() over a wall-clock span, prints it after the case name and checks both limits. The question asked is the same in every case: does the panel poll at its designed cadence. The answer depends on which test asks.

These differences matter. Counting every received byte lets a brightness byte inflate the rate. Counting only PollRequest bytes does not. The stalled-line and return cases have no upper limit, so a panel that floods the line after recovery passes. The timestamp-based version divides by later.back().at minus first.back().at. If no byte arrives during the two seconds, that gap is zero and so is the count, and the rate comes out NaN instead of a clear failure. The printed output also has a different shape in each place.

I want one shared check that both test files include, called PollsAtTheDesignedCadence and living in the zentrik::test namespace next to WaitUntil. It takes the device and returns a bool, so every site reads EXPECT_TRUE(PollsAtTheDesignedCadence(device)). I could promote the fixture's PollsPerSecond and add an upper limit at each call site. That would keep the limits copied across tests and files, and the Wayland file has no access to the X11 fixture. Putting the span, the counting rule and both limits in one place is the point. The helper should count only poll requests, measure over real elapsed time, and check the same 10-to-30 window the stricter tests already use. It should also print the measured rate. Each caller then prints only its own label first ("after the return: ", the case name), and the figure follows on the same line.

Once this exists, PollsPerSecond goes away from the fixture. The test for a port held exclusively by another program is the awkward one. It calls PollsPerSecond with one second and discards the result, using it only to let the program run. There it becomes a plain one-second sleep, with a comment saying it is a span in which nothing may be written, not a wait for an event. The ReceivedCount() of zero and the termios comparison after it keep their meaning. The first X11 test and the Wayland test lose their inline arithmetic. In the Wayland case the printf keeps c.name as its prefix. Any now-unused includes in either file still need a look.

Each call stays behind the existing WaitForReceived guard. Polling has therefore already started when the span begins, and a slow start does not count against the rate. In the stalled-line test the guard waits for three more bytes after Suspend(false), so measurement begins after the line has recovered. The helper itself has to survive an empty span. Zero polls should return false with a printed rate of 0, not divide by a zero timestamp gap.

The tests should pin down that the measured rate stays inside the designed window in normal running, after a stall clears and after the device returns. A rate above the window must fail as well as one below it. Brightness bytes sent during the span must not count towards the rate.